The app has no way to change its settings (transfer mode, simultaneous transfers, overwrite default, view style, proxy) from the window. Users need a Settings dialog they can open and cancel. Folder pickers also always say "Download Folder Into", even when choosing a folder to upload.

The Qt implementation of the user-dialog interface asks questions such as overwrite, choice and certificate, but nothing edits the application settings. The main window is gaining a Settings action, so the interface needs a way to show a settings dialog over a TAppSettings. It must report cancel as false and leave the caller's settings untouched in that case. I add EditSettings to this implementation. It runs the new settings dialog modally and copies its Result back into `settings` only on Accepted. Keeping it behind the interface lets tests substitute a fake instead of driving a real dialog.

The folder picker hard-codes "Download Folder Into". An upload-folder action will reuse the same Folder kind, so that title would be wrong there. TFileDialog gets a Title field, and the folder branch uses it when it is set. When it is empty, I fall back to a neutral "Choose a Folder" rather than keeping the download wording.

Callers that want the old download title probably need to set Title explicitly, and that still needs a look. A test should check that a cancelled EditSettings leaves the settings unchanged, and that an empty or set Title produces the expected window title.